The test encoder can only produce streams without B-frames, so nothing checks how our decoders handle pictures that arrive in decoding order but must come out in display order. Tests need reordered MPEG-4, H.264 and H.265 streams, and each packet's place in display order.

Right now EncodeTestPackets hard-codes ctx->max_b_frames to 0. Collect keeps only each packet's bytes and its key flag, so a caller cannot tell where a packet falls in display order. To test reordering I need the encoder to emit B-frames when asked, which means a B-frame count on the encoding settings that defaults to 0. Existing callers then keep their present streams. I also need a display index on each packet.

With time_base 1/25 and frames numbered by index, packet->pts is probably that frame's display position. So I can store it directly and need no separate counter. I also need to update the header comment, which currently promises no B-frames. New tests should confirm that some packet's DisplayIndex is lower than the one before it, so a silent fallback to no B-frames gets caught. They should compare decoder output in display order against libavcodec's own decode.